The dump tool can only report on, draw, or query the first image of a file that holds several: an icon, a cursor, or an OS/2 bitmap array. Scripts that want the third size of an icon, or the colour of a pixel in an array's second bitmap, have no way to ask for it. Users need to pick an image by its number, counted from 1, with the plain report, --json, --picture, --at and --pixel. The default stays the first image. A zero, a value that is not a number, or asking for an entry with --export must be rejected as a usage error.

Today the argument parser knows options up to `set` at index 17 of `m_all`. QueryArguments accepts only --at, --pixel and --json. FileArguments accepts only --json, --export, --picture, -o and --size. Anything else fails `Only` and yields nullopt, so there is nowhere to carry a chosen image. On the drawing side, DrawPicture takes a `base` offset into an array. It cannot take an already-read icon DIB. That side is being reshaped so the tool can inspect a file, pick an entry and draw that entry's BitmapFormat. The parser has to feed that choice through.

I'll add an "entry" option with value name "N" at index 18, and a `const QCommandLineOption& entry` reference next to the others. Two commands need to read it, so I'll put the parsing in one helper on Parser, ReadEntry. It leaves the optional empty when the flag is absent. It returns false when ParseWholeNumber fails or gives 0, because entries count from 1. I'd rather keep 0 as an error than quietly treat it as 1. That way a script that counts from 0 by mistake finds out.

--entry goes into both the allowed list and the optional list of `Only` for query and for file commands, so it never becomes required. In QueryArguments the value lands in `options.entry`. That means QueryOptions needs an `entry` field, which I still need to add or check. In FileArguments it lands in `arguments.entry`, which DumpArguments now carries. --export makes no sense per entry, because it dumps a "BM" bitmap's pixel data. So an entry together with Command::Export returns nullopt. I check this after the command has been decided, next to the existing output/size consistency checks.

Tests should pin these cases: --entry 2 with a report, --json, --picture -o, --at and --pixel parses into the right field; no --entry leaves nullopt; --entry 0 and --entry x fail; --entry with --export fails; giving --entry twice is refused by `Only`, the way the other optional flags are, which I still need to confirm. The usage text also needs a line for --entry.